The white-balance patch code and the helpers around it use a mix of Spanish and English names. The patch type is ParcheWB; the functions that sum it and turn the sums into coefficients are SumarParche and CoeficientesParche. Other helpers are EscribirTIFF, LineaRapida, DentroDe, Redondear and kNivelRecorteParche, while the code around them is mostly English. This makes the code harder to read and search for anyone who does not read Spanish. I want these names in plain English across the library, the window and the tests. Measurements, messages and behaviour must stay exactly as they are.

The patch tests today build a ParcheWB through a small Patch helper and feed it to SumarParche. They then check the red and green sums for square and round shapes, patches dragged back to front, and pixels at or over the clip level. They compare CoeficientesParche({1600, 2000, 3}) against "1.25", "1" and "666.667". The CalcularWBPatch and WBPatchRoad tests write their input frames with EscribirTIFF, and the WBPatchRoad test builds the development line with LineaRapida. On the library side, CambiarFormaParche flips a patch between square and round. DentroDe clamps a rounded index into 0..limit - 1 using Redondear, and the square branch compares each channel against kNivelRecorteParche.

Nothing here is broken in behaviour. The problem is the vocabulary: the test names, comments and surrounding calls are English, and these entry points are not. A reader has to translate to find their way around, and searching for "patch" misses half of the relevant code. I want the names to say what the code does: WBPatch, SumPatch, PatchCoefficients, TogglePatchShape, ClampIndex, kPatchClipLevel, WriteTiff, QuickLine. In the window I rename Pasos to Runner, AjustesCamino to RoadSettingsFromControls and kAvisoHLRecovery to kHLRecoveryWarning. In the listing tests the Lista alias becomes Arguments.

I keep this a pure rename. The struct fields ParcheX1, ParcheY1, ParcheX2, ParcheY2 and ParcheCuadrado stay, and so do SumasCanal, CanalALong, CalcularWBPatch, LeerArchivosRAW and Session::Ruta. Renaming the fields too would touch far more code in one go and make the change harder to review. Those can follow separately. Inside SumPatch I also rename the locals, sumas to sums and the sumar lambda to add, so the function reads consistently. The loop bounds, the inclusive comparisons against the clip level and the rounding stay the same.

The one rename that carries meaning is Redondear becoming RoundHalfEven. That name makes a claim about how ties are rounded. It matters for the patch bounds, because the comments rely on values like Round(10 * 0.1) = 1 and Round(10 * 0.3) = 3. I still need to look at the body of that rounding helper to confirm it really rounds half to even before I give it that name. If it does something else, the name has to say that instead. The same goes for every other caller of the old name outside the patch code; each one needs updating.

Besides the patch source and this test file, every caller has to move together. That includes the window code and its test fixture, which call Runner().Busy() and RoadSettingsFromControls(), and the raw listing tests with their alias. It also includes anything else that writes TIFFs or builds the quick line, which I will find by searching for each old identifier. The headers declaring these functions and constants change in step, and the build must pass with no old names left.

The existing tests are the right guard, and I leave their expectations untouched. They cover the 3 x 3 square giving sums of 900 and 1800 from either corner. They cover the round and square patches at and over the clip level giving zero. They pin the coefficient texts "1.25", "1" and "666.667", and the log lines "Calculating WB in patch..." and "DONE" with the text "2", "1", "1.333". They also check the refused cases' error box. If all of these still pass unchanged after the rename, behaviour has not moved.